The fuzz target for opening .xlsx files never reads the runs of rich texts. Inline strings with runs in a sheet are now kept as rich texts, and the report engine now fills rich text cells. The harness should read those runs the way the renderer does, so that malformed or mutated run XML gets exercised for crashes, hangs and unbounded allocation.

Today the harness opens the fuzz input, saves it, reopens the saved bytes (trapping if that fails), then fills a small in-memory table through the template engine. None of this parses the run XML kept for rich texts. The sheet reader now turns an inline string that has `r` children into a rich text of the shared table, storing the raw XML of each child of `is`. Template filling of a text cell whose template is not `wUnica` goes through `Preencher_Texto_Rico`. So run content taken straight from fuzzed input now reaches a new parser, and this harness has to reach it too.

After the reopen, I will walk every entry of `Textos()` and call `Ler_Trechos_Ricos` on each non-empty `Rico(i)`, discarding the result. Probably that is the same call the renderer makes. I read after the reopen, not before, so that the stored bytes are checked after a write and read round trip. The "<"-prefixed path, which wraps raw sheet XML, gives a direct route to inline `is`/`r` content. I will also extend the header comment to say this. Any crash or unbounded loop in the run reader should surface here.